Skinned controls in the engine have no tooltips. The engine keeps an empty slot for a shared tooltip window, but nothing ever fills it. Controls such as truncated text labels should be able to show a hint when the mouse rests on them. Runs without tooltips, such as tests, must keep working.

Right now the engine's Pimpl holds a plain platform::WindowHandle tooltip_window that starts at 0. Step 4 of Run only carries a comment saying the widget toolkit will fill it. Nothing owns a real tooltip object, so controls have nothing to register tools with. I am replacing the handle with a std::unique_ptr to the toolkit's shared tooltip type, which means pulling in the toolkit tooltip header. I am not keeping a raw window handle that the toolkit would have to wrap later. That choice makes the engine the owner, so the engine can control the tooltip's lifetime.

The object comes from an optional factory on EngineConfig. A null factory means no tooltips, which keeps headless runs and tests simple. The tooltip is made before the task thread and the modules. It is reset after the modules in both TearDown and the destructor, so no control still holds a tool when the tooltip goes away. Tests should check that GetToolTip returns null when there is no factory. They should also check that the tooltip is released only after the modules are gone.